Printing a deeply nested value tree produces output that grows with the square of the nesting depth, because each line is indented two spaces per level. A very deep body can therefore blow up into huge output. The printout should stay linear in size and remain readable.

PrintValueTree walks the tree with an explicit pending stack. For each item it writes 2 * item.depth spaces before the key and value. With n nested levels the indentation alone totals about n² characters. The iterative walk keeps deep input from overflowing the stack, but the indentation still makes the output quadratic. Nesting depth here probably comes from parsed input, and the YAML builder's new flow-depth cap shows that deep nesting is reachable.

I'll cap the indentation at kMaxIndentDepth, which is 64 levels. Beyond that, each line gets the fixed 128 spaces plus a "<depth N>" marker, so the depth can still be read from the output. Each line now costs a bounded amount, plus the digits of its depth. An alternative is to truncate deep subtrees, but that would drop content. Depth 64 itself still indents normally, because the test is <=. Tests should check that a line at depth 64 has plain indentation, that a line at depth 65 has the marker, and that very deep input produces output of roughly linear size.